Parsed trees currently own every name, attribute, text and child list node by node. That costs an allocation per piece and needs special teardown so deep trees don't recurse. Trees should instead live in their document's bulk storage. A deep copy must still be able to outlive the document it came from, placed in storage the caller chooses.

Today `Node` owns its strings and a `Vector<Node>` of children. Its destructor and move assignment empty child lists level by level so that freeing a million-deep tree does not recurse. `deep_copy(src)` returns a fully self-owned tree. The other work in progress moves node fields to views and `List`s inside the document's arena, so a `Node` no longer owns anything. A copy that owns nothing is only useful if its bytes live somewhere the caller controls. So `deep_copy` takes the destination arena as a second argument. Keeping an owning copy type beside the arena-backed one would mean two node types, which I'd rather avoid.

In the tests, each `deep_copy` call now needs an arena whose lifetime covers the copy. In MillionNestedElements a local arena next to the copy is enough, and nothing recursive should be left to run when both trees go away. In DeepCopyOutlivesItsDocument the arena has to be declared outside the inner block, before `copy`, so it outlives each parsed document. That includes the one whose text runs past the size kept in per-document storage. The test should still check that the copy's name, attribute, text and children remain readable after the document is gone.